Saving a toolbox file does not respect what already sits at the chosen path. If the file has a second hard-linked name, that other name should show the new content, and both names should still be one file. Devices, FIFOs, sockets and folders must never be swapped out for a regular file. For the command-line `sync -o`, writing to /dev/null or to a FIFO with a reader should work as a plain stream, and a full device should report "Stream write error". This matters because users link files and pipe output, and silently replacing those breaks their setups.

ReplaceFileSafely is built to write a toolbox file whole or not at all, and the existing tests check that a replacement leaves only the target behind, that file names in any script reach the system, and that a write failing part way keeps the old file. Probably it does this by writing a temporary file next to the target and renaming it over the old name. That is fine for an ordinary file with one name. It does the wrong thing as soon as the path is something else.

With a hard link, a rename gives the written name a fresh inode, and the other name keeps the old bytes. With a FIFO, a character device or a socket, a rename would put a regular file where the special file was, or fail outright. The command line's `-o /dev/null` is a reasonable thing to ask for, and the editor should never be able to turn a pipe into a plain file. So I want the function to look at what the target actually is before it decides how to write.

I see two modes, and they differ by caller. The editor's save path and backups should only ever touch regular files. Anything else gets "Cannot create file <path>", and the special file is left as it was. The sync command should also accept targets that act as streams, such as /dev/null, /dev/full and FIFOs, and write straight into them. A failed write there gives "Stream write error", because there is no old content to keep anyway. Sockets and folders stay refused in both modes, since opening them for writing makes no sense. I don't want stream writing everywhere, because a GUI save into a FIFO with no reader would hang. Refusing everywhere would break a normal shell idiom, so the choice belongs to the caller. The regular-only mode is the default, so current callers don't change.

For hard links, the new content has to reach the existing inode so that every name sees it. A shorter write must cut off the old tail rather than leave it behind. I still need to check how the all-or-nothing promise holds on that path and keep it as strong as I can. Windows has one quirk: its C runtime always reports a link count of 1, so I only check the count off Windows.

Other code moves with this. ReplaceFileSafely returns a stamp of what it wrote, which the editor uses to notice changes by another program. WriteToolBoxFile passes the write mode through and returns that stamp. Sync asks for stream targets. The daily backup goes through a separate copy-writing call.

The tests should pin down several things. First, after writing through either linked name, both names read the new content, the link count stays 2 off Windows, a shorter second write truncates, and only the two names are left. Second, for /dev/null, a fresh FIFO, a bound Unix socket and a folder, regular-only mode gives the "Cannot create file" message, and stream mode writes to /dev/null, fails on /dev/full with "Stream write error", and still refuses the socket and folder. A FIFO without a reader would block, so the unit table leaves it out, and the CLI test covers it with a forked reader. After each case, lstat must show the same mode and inode as before, and the folder must hold only the three entries it started with.